The case-fixing walk in ResolvePath is hard to follow. It keeps both a `base` and a `folder` copy of the same prefix, trims and re-adds slashes in several places, and loops one step past the end of the string. I want it simplified so the resolved path is built more plainly, produces the same case-corrected results, and never ends with a stray trailing separator.

Today the loop runs while `start <= wanted.size()`, so a path with a trailing slash gets one extra pass that only skips an empty part. Each component other than "." and ".." copies `resolved` into `base`, then into `folder`, and strips `folder`'s trailing slash when it is longer than one character. It checks `Exists(base + part)`, falls back to `FindInFolder(folder, part)`, and appends '/' only when `end < wanted.size()`. So the prefix is kept in two forms, and whether the result ends in a slash depends on whether the input did.

I will keep one invariant instead. `resolved` always ends with a separator, or is empty for a relative path. It starts as "/" or "". Every found component is followed by '/', and a single `pop_back` at the end removes the last one. The loop can then run while `start < wanted.size()`. The "." and ".." parts still pass through unchanged, and a failed lookup still returns empty. I'd rather do this than keep the conditional slash, which is what made the bookkeeping awkward. The cost is that `FindInFolder` now receives a folder with a trailing slash, such as "/" or "a/b/", or "" for the first relative component. I still need to check that it handles this, and adjust it if not. Tests should cover absolute and relative paths, doubled and trailing slashes, "." and "..", a wrong-case middle component, and a missing component returning empty.